In the check panel's results list, large point values such as "1000" or "10000" get truncated when the desktop font is wider than the one the column widths were sized for. Every number in the points column should always show in full, because a cut-off score is misleading.

Today the tree widget in CheckPanel keeps whatever width the window layout gave the points column. ShowResults adds the ReasonItem rows and then optionally sorts them, but it never looks at the column again. With a wider system font, a four- or five-digit number no longer fits and gets elided. I want ShowResults to call resizeColumnToContents on ReasonItem::PointsColumn after the rows are added. Resizing alone could also shrink the column below its designed width when all the numbers are short, which would shift the layout. So in the constructor I record the width the window laid out in a new m_pointsWidth member, and after resizing I never go below that. This way the column only grows, and the sort step afterwards stays as it is.

The test in check_matchesTheCommandLine should go through every string in the points column. For each one it checks that the list's font metrics give a horizontalAdvance strictly smaller than the column width, and it prints the offending value on failure. That covers both "1000" and "10000".